The busy gate is released as soon as the restart command's work finishes, even though its answer has not yet been passed back to the caller. During that gap the service looks idle, so an idle-triggered action such as a restart or shutdown can fire before the reply reaches the client. A dispatched bridge command should count as work in progress until its answer has actually been handed on, not just until systemctl returns. The test should check this through the normal dispatch path.

Today the restart test finds "restart_lumbo_service" in command_table() and calls spec->run on a separate thread. While systemctl is running, activity reports one unit of work. After the thread joins, it reports zero. That is the problem: the work count drops before anything downstream has received the result. Whatever dispatches the command and forwards the reply is racing the busy gate. I want the dispatcher's completion callback to receive the Activity::Work handle together with the Result<OrderedJson>, so the caller decides when the work ends.

I'm passing ownership of the work token to the callback instead of ending it inside the dispatcher after the callback returns. The callback may forward the answer asynchronously, for example over a channel, and only the receiver knows when that is done. A movable token that ends on end(), and probably on destruction too, covers both cases and is hard to leak. That changes the dispatch signature, so every call site in the bridge needs updating, and each one must keep the token alive until its reply is written. Those places still need checking.

The test should go through Dispatcher rather than the raw table, since the dispatcher is what now carries the gate. I build it with a ChannelFactory that never matches and returns nullptr, because this command has no channel. The callback moves the result and work into a shared promise. The test waits for the marker file and checks work_in_progress is 1 while systemctl runs. It then gets the future and checks the count is still 1 after the answer arrives. It calls answer.work.end() and checks the count is 0. Last, it checks the result is "restarted". The middle check is the one that pins down the new behaviour.